The tool runner calls its return type `Result`, and the project now also has a shared, generic result type for operations that either succeed or give a reason they failed. Two different things under one name make code and calls hard to read. The runner's record of a finished program (exit status, output, errors) needs a distinct name, and callers should not be able to drop it silently.

Right now `run` returns a `ToolRunner::Result` holding the exit status, the kept output and the kept errors. The helpers in this file use that struct too: `Streams::pumpUntil`, `Streams::collect` and `supervise` fill it or read it while pumping the streams and reaping the child. The hosts file and block file code are moving to a generic `Result<T>` from base/result.h, so inside namespace ToolRunner the name `Result` would probably hide that template, and at call sites `ToolRunner::Result` would read like a variant of it when it is not. This struct is not success-or-error. It is a plain record, and a program that exits nonzero is still a normal outcome. So I rename it to `Outcome` and leave it as a struct. I do not turn it into `Result<T>`.

The rename reaches the header, every signature in this file, and the callers in the firewall code and the tests. While I am there I mark `run` as `[[nodiscard]]`. Then a caller that really does not care, like releasing the pf reference, has to discard the value with a cast to void and a comment explaining why. The pf token write in `holdPfReference` gets the same treatment. Nothing the runner does changes. Status stays -1 for a start failure, a crash, a timeout or the limit. The defaulted equality stays. The existing tests need the new name and an ASSERT_TRUE around their AtomicFile::write calls, and should pass otherwise unchanged, which confirms the behaviour did not move.